A headless station is being added that reuses the window's connect steps, but today every successful connect writes the port and speed back to config.ini. A station should only read its settings, so that a copied or read-only configuration stays untouched. It should also describe a failed connect in the same words as the window.

Today the connect steps end with SaveSettings, which stores the port and baud rate for the worker and then always calls SaveComSettings. For the window that is right, because the next start should reopen the same port. The station, though, connects again and again with the settings it read at start. Writing config.ini each time would change a file it should only consume, and it could fail outright when the folder is read-only. I considered splitting the steps or having the station skip the save step. A field on ConnectTarget is simpler: saveSettings defaults to true, so the window's behaviour stays the same, and the station builds its target with false. The globals the worker reads must still be set. Only the file write is conditional.

The failure text also has to be shared. TFrmMain currently builds the detail inline, with a special case for TransactFailure::None, which means an empty reply line. I'll move that into DescribeConnectFailure, declared here next to Connect, so that the window and StationShell::ShowConnectFailure say the same thing. A test should check two things. A target with saveSettings false leaves config.ini unwritten while ComPortName and ComBaudRate still update. DescribeConnectFailure returns the empty-line text for None and DescribeTransactCause's text otherwise.